The Windows test suite has no check that the built program carries its icon and version resources. A new check needs to open the executable directly, but the helper that finds brezzolo.exe next to the test binary is private to the test-harness source. It should be usable from other test code, so the resource check can locate the same executable.

Today `programPath` sits inside the anonymous namespace of this harness file. It takes the running module's path from `GetModuleFileNameW`, cuts it after the last slash or backslash, and appends "brezzolo.exe". Only `WindowProgram`'s constructor uses it. The new test for the executable's icon group and version info calls `LoadLibraryExW`, `GetFileVersionInfoW` and the related calls on that same path, so it needs the function too. I move it out of the anonymous namespace so it gets external linkage, and I leave its body as it is. A second copy would let the two drift apart, and going through `WindowProgram` would mean starting the GUI just to read resources.

The harness header probably needs a matching declaration so the test file can see it. I should check that header, and that nothing else defines a `programPath` that would clash at link time. The test should pin down that this path opens as a datafile, has an icon group, and carries file and product versions that match the project's version constants.